When the holiday editor refuses an entry, the message names the date by reformatting it as a date value. A date the user picks may not exist (for example, a 30th of February), and then it cannot be shown faithfully. The refusal should quote the date exactly as the user entered it, in both the Chinese and the English message.

Right now DescribeHolidayEntryError takes a Date and builds its message from FormatDate(date), then the fault text, with Chinese or English punctuation chosen by langId. That works only if every refused entry carries a real Date. An entry can be refused precisely because its date does not exist, and such a date either cannot be held as a Date or would format as something the user never typed. So I am changing the parameter to the user's own text, a const std::string& dateText, and putting that text in front of the message unchanged. I am not adding a second overload for raw text, because one signature keeps the message shape consistent, and callers surely have the text already.

I will update the header comment to say the date may not exist. Every caller of DescribeHolidayEntryError needs a look, since each one now has to pass text instead of a Date. A test should check that an impossible date shows up verbatim, followed by "：" and "。" in Chinese, and by ": " and "." in English.